Byte-order packing and unpacking is hand-written with shifts and casts in many places: the bit stream's word writer, the format signature, the sample header, the media integer readers and writers, and the WAV writer. Each copy is a chance for a slip. The goal is one shared place for big- and little-endian 16- and 32-bit loads and stores that all these sites use, with no change to the bytes produced.

Today COutputBitStream::StoreWord writes the word into buffer_ at fill_ one byte at a time, high byte first, by shifting right 24, 16, 8 and 0. StoreWords repeats the same four lines inside its loop. The same pattern appears again in CFormatSignature::Read and Write, in the put32 lambda of CVORPSampleHeader, in CMedia's ReadU16/U32 and their LE versions, and in file-local PutLE16/PutLE32 helpers in the WAV writer. I could turn one of those local helpers into a public one. I would rather add a small header next to Media.h, with StoreBE32, LoadBE32 and the 16-bit and little-endian versions in NSFerryman, and point every site at it. The helpers only read and write byte by byte through a pointer, so alignment and host endianness do not matter.

In this header StoreWord becomes a single call on buffer_.get() + fill_. The check for a full buffer and the fill_ += 4 stay as they are. Tests should show that every reader and writer gives exactly the same bytes as before. That means known values such as 0x01020304 written in both orders, round trips through CMedia, and a signature magic that reads back unchanged.